The case of an uninstall entry that has twins in the 64-bit and 32-bit views of the machine's registry key is now checked only through the main window, in the deinstall window tests. Those tests are meant to cover the page over the in-memory registry. The check belongs with the list's own tests on the real registry. The listing should show both twins, and the one chosen should be read and deleted in its own view while its twin stays. Testing this without a window keeps the guarantee but drops the UI plumbing.

Today the window test `TwinsInBothViewsOfTheRealRegistryAreActedOnAsChosen` builds a `TMainForm` over the test prefix's real registry. It writes twin, blank, nameless and very long entries, opens the deinstall page, clicks the second twin, checks the status text and presses the delete button. Most of that is window plumbing. The part that matters here is the view handling: each twin must be listed, its command read, and its key deleted only in the view it came from. That logic sits in `LoadUninstallList`, `ReadUninstallCommand` and `DeleteUninstallEntry`, which this file already drives against `SystemRegistry()`. I am moving the twin case here and out of the window test file. Its header comment and includes (the map, tuple and system-fixtures headers) then shrink, and this file's header comment has to mention twins instead of pointing to the window tests.

The new test skips unless `IsWow64Process32()`, because there is only one view otherwise. It creates `MorvaneTest-Twin` under `kUninstallPath` in both views with `MakeUninstallEntry`, giving the native copy "native.exe" and the WOW copy "wow.exe" so the two can be told apart. It then collects the listed items with that name and asserts exactly two. The second one is expected to be the 32-bit copy, matching the order the window test relied on. Reading its command should give "wow.exe". Deleting it should remove the key from `KEY_WOW64_32KEY` and leave it in `KEY_WOW64_64KEY`. I remove the 64-bit twin at the end so the prefix stays clean.

The blank-name, missing-name and 32,767-character cases from the old window test are not carried into this test. Whether they are covered elsewhere, for example by `EveryNameIsListedReadAndDeletedAsItself` in this file, still needs a look before I drop them.